The distsearch and cdfplot programs each repeat the same sequence: compute group means, pool the residuals, keep track of how many there are, and sort them. Each program also keeps its own loose fields for the results. The two copies can drift apart. I want this work done once, in shared code, with no change to output. The distsearch run should also stop looping over the laws inline.

Right now distsearch's run calls common::group_means and common::pooled_residuals. It stores residual_count, computes the mean absolute residual from the pooling-order array, copies that array into sorted_residuals and sorts it with common::sort_ascending. It then loops over kLawCount, calling distance_to_law on each law. cdfplot does nearly the same, but it sorts its only residual array in place. Its State has no pooling-order copy, while distsearch's report echoes the residuals in pooling order. So the shared piece has to keep both orders.

I'll give common a Residuals aggregate holding group_means, count, in_pooling_order and ascending. I'll add common::sorted_residuals(data, Residuals&) to fill it: means, then pooling, then a copy, then a sort. That moves the <algorithm> and sort.h includes into the common source. distsearch's State collapses to one residuals member. The mean absolute residual must still be summed over in_pooling_order, because the sum order affects float rounding. The distances are taken over ascending. The law loop moves into distances_to_every_law, which keeps the enumeration order. write_report has to read residuals.in_pooling_order and residuals.count. Tests should show the report, the echoed residuals, the distances and the closest law are byte-identical to before. That includes ties between laws and the n <= 0 case, where distance_to_law returns 0.